The crash-recovery prompt crams its button guidance into one parenthetical line: "（いいえ：データを破棄します　キャンセル：次回の起動時まで残します）". In a message box this is hard to read. Each choice should be explained on its own line in plain sentences, so users understand what No and Cancel will do before they pick one.

Right now recoveryQuestion builds the prompt in order: the lead sentence, the file name, the saved time from localTime, a blank line, and "復元しますか？". Then one full-width parenthetical explains both No and Cancel, joined by a full-width space. That dense line is the problem. I'll swap it for two sentences, "「いいえ」でデータを破棄します。" and "「キャンセル」で次回まで残します。", each on its own line. I'm also shortening "次回の起動時まで" to "次回まで" so both lines stay short. Everything before the question stays as it is, and the strings remain _sj literals like the rest.

The QuestionText test pins the exact full string, so its expected value has to follow. While I'm there, I'll split the expected literal at each newline, not at an arbitrary spot in the middle of the date. That makes the line layout itself easy to read in the test. The untitled "ファイル：無題" check and the CP932 fallback check don't depend on the tail, so they should keep passing unchanged.